Output paths that pass through symlinks with no reported size, such as those under /proc, get cut short or misresolved, and an overlong link target goes unnoticed. Links should resolve to their full target or fail clearly. Path building in temporary-file creation should follow the same in-place style.

In TemporaryFiles::create I currently build *tempPath with one chained expression. It picks "." when folder is empty, then adds "/", the name (already cut to NAME_MAX minus suffix.size()) and the suffix. Each `+` after the conditional appends to the same temporary string, which is then moved into *tempPath. The real fix lives in OutputFile::resolve. There, the readlink buffer is sized from st_size or a fallback of 255, so a /proc link reporting zero size can be silently truncated. I am moving that to a PATH_MAX buffer and treating a full buffer as ENAMETOOLONG. While doing that I am also rewriting its relative-link join as in-place appends.

For consistency I want this spot to assign the folder (or ".") and append '/', name and suffix in turn. The result is the same string; only the temporary built before assignment goes away. It still happens before track() and the O_EXCL open, so that ordering is unchanged. A test should pin down that the temporary path is exactly folder, slash, truncated name and suffix, and that an empty folder yields a "./" prefix.